When an input fails partway through a run, the tool still puts a partial results file for it in place, sometimes holding only the header row. That file looks like real output. It also replaces any results an earlier run left there. A failed input should leave no new files. Earlier inputs' completed results and any existing files for the failing input should stay untouched.

Today a failed input still commits its outputs. In the column-names test, the failing b.tsv ends up with a b.tsv.out that holds only the first line of a.tsv.out's results, which is the header. The reader test expects b.tsv.out to equal kResultsHeader. The commit step takes a second flag for whether the input was opened. It uses that flag to decide which files are kept: the table always, the BED lines once the input was opened, and the loci and picture only when finished. That staging is the cause. A partial table cannot be told apart from a real result, and it overwrites good earlier results.

I mean to drop the "input opened" parameter from commit and make a failed commit discard every temporary file. Committing a subset would keep the confusion. Then the edge cases hold: a file that existed before is left as it was, and no ".part" file remains. In this test, b.tsv.out must simply not exist. The reader, parallel-list and output-list tests need the same update. The keep-going test should check that earlier contents of the failing input's file survive.